Each time the Window menu opens, it rebuilds its list of open windows. Opening it again should replace that list, not append a second copy below the first. After repeated opens the menu must still show only the three arrange commands, one separator and one entry per window.

The Window menu probably fills its window list in a handler on aboutToShow. It puts in the arrange commands (Cascade and the others, three in total), a separator, and then one numbered entry per window, such as "&2 B12.prt:2*". If that handler only appends, every reopening lengthens the menu with duplicate window entries. The fix is to drop the window actions from the previous fill before listing them again. Clearing the whole menu would also throw away the arrange actions, and anything that kept a pointer to those would then point at deleted actions. So I'd rather keep the fixed part and rebuild only the window part. Holding on to the actions it created, or to the separator, is probably enough for the handler to know what to remove.

The existing test already triggers Cascade through Entry. I will extend it to emit aboutToShow a second time. It should then assert that the menu holds exactly 3 + 1 + 2 actions for the two windows, and that the entry for the second window is still present with its number and modified mark.